The session window budget is handed out in two places: when a stream's window grows during tuning, and when a new stream is given its starting window. Each place works out the remaining room, caps what it takes, adds it to the tuned total and arms the idle-stream check on first use. Keeping two copies of that bookkeeping risks them drifting apart and letting the budget be overspent or the idle check go unarmed. I want a single consistent rule for drawing on the budget, with tuning behaving exactly as it does today.

Today maybeGrowWindow and startingWindow each contain the same steps. They compute room as session_window_budget minus tuned_total_, with tuned_total_ clamped so the subtraction cannot underflow. They take the smaller of the request and that room, and do nothing if the result is zero. Otherwise they add it to tuned_total_ and, if next_idle_check_ is still TimePoint::max(), schedule it kWindowIdleCheck from now. The only differences are the request and the time source: growth asks for want capped by max_tuned_stream_window minus the current window and uses now_, while a new stream asks for learned_window_ minus base and uses the now it is passed.

I'll pull this into one member, takeFromBudget(want, now), that returns what it actually took. Each caller keeps working out its own request. maybeGrowWindow passes the smaller of want and the per-stream ceiling, plus now_. startingWindow passes learned_window_ - base and its now, then returns base plus the result. I'm passing time in rather than reading now_ inside the helper because startingWindow already takes a TimePoint, and I don't want to change whose clock arms the idle check.

Edge cases need to come out the same. A zero take must leave tuned_total_ alone and must not arm the idle check. Growth then still returns early, and a new stream gets exactly base. Taking the minimum in two steps gives the same result as the old three-way minimum. The cast to uint32 in startingWindow is probably fine, since the take is at most learned_window_ - base and learned_window_ only ever holds stream window values; I'll confirm its type. The declaration goes in the class next to startingWindow. Tests should check that tuned_total_ never exceeds the budget across grows and stream opens, that an exhausted budget gives base and leaves next_idle_check_ untouched, and that the first successful take from either path arms the idle check.